Two text helpers in the talk code misbehave at their edges. When a talk message is cut to length, text made only of double-byte characters whose bytes are both high, such as a run of "中", can lose one byte too many or split a character. The string replacer should replace a pattern of any length, one character or the whole text, at the start of the text, and never act on an empty pattern. Both need fixing and pinning down with tests.

The talk box keeps at most 510 bytes of a message; the existing test already checks that a long text cut short ends at 510 bytes with its own last byte. What it does not cover is where the cut falls inside double-byte text. If a character is 0xA4 0xA4, looking only at the byte before the cut cannot tell a lead byte from a trail byte. Such a check would probably drop byte 509 as a dangling lead even though it ends a whole character. The only reliable way is to walk the text from its first byte, stepping over each pair, and see where the last whole character ends. For 256 such characters, 512 bytes, that walk keeps exactly 255 characters, the first 510 bytes.

replace_str only replaces a pattern found at the very start of the text, and it already refuses a replacement that would not fit the buffer. I suspect its matching assumes something about the pattern's length. A one-character pattern or one as long as the text may not be handled. An empty pattern could trivially "match" and insert the replacement. The wanted rule is simple: a non-empty prefix is replaced and the call returns 1, while an empty pattern or one found only later returns 0 and leaves the text alone.

For tests, I add the Chinese case to the existing cut test after clearing the messages. I compare the kept text to the first 510 bytes of the input. For replace_str I use a small table: "-" in "-b", "ab" in "ab", the empty pattern, and "b" in "ab". Each case checks both the return value and the resulting text.